TestMasterLogic, like the other graphics-side logic classes, repeats the same boilerplate: a name/target/tokens trio, a name-returning getName, an empty lateUpdate, deleted copying and a destructor. I want that shared part to live in one place so each logic only declares what is its own.

Today TestMasterLogic derives from LogicBase and carries its own name, target and a Vector of up to ten RefPtr<Token> tokens. It returns name from getName, pulls in LogicBase::deSerialize with a using-declaration, deletes copy construction and assignment, declares an out-of-line destructor, and gives lateUpdate an empty body. ActionShapeLogic, ForestLogic, CampFireLogic, TerrainLogic, PlanetLogic, MeadowLogic and DadozuRedezLogic repeat the same pattern. The only real difference is that TerrainLogic and PlanetLogic use Vector<RefPtr<Token>> without the 10. I am pulling this into a common GraphicsLogic base that takes the class name in its constructor. TestMasterLogic then keeps only its deSerialize override and serialize.

I still need to check a few things. The base must keep the signature of this deSerialize overload, the one that also takes AudioSystem and PhysicsEngine, reachable and virtual, or the override stops compiling. The out-of-line ~TestMasterLogic definition in the source file has to go. serialize probably still reads name, target and tokens, and those now come from the base. A test should confirm that getName still returns the name loaded from the tree, and that tokens are still released when the logic is destroyed.